Saving a newly discovered light requires building an all-false "taken" array just to find an empty slot, which is pointless. Finding a free slot should depend only on the device table, so callers are simpler and it is clear what decides a slot.

Right now FreeSlot picks a range by kind: bulbs use 1 through kLastBulb and strips use kLastBulb + 1 through kDeviceSlots. It returns the first slot in that range that is both not marked in `taken` and empty in g_devices, or 0 if there is none. In SaveAndReport the caller builds a zeroed `none` array and passes it in. The comment there explains that lights are handled in address order, so earlier new lights are already in the table. The array therefore never adds anything, and g_devices alone decides. I'm dropping the parameter and documenting the return value, rather than keeping an unused argument or giving it a default. That keeps one source of truth. SlotWithSerial still takes its `taken` array, and I'm leaving it alone.

Every other caller of FreeSlot still needs a check. If one passes a non-empty `taken` array, those slots must really be written into g_devices before the call, or that caller's behaviour changes. Tests should pin down the first empty bulb slot, the first empty strip slot, a return of 0 when the range is full (which gives NoSlot), and distinct slots for consecutive saves within one pass.